Result tags now hold only the newest number tag for each name, matched without regard to case, and text tags no longer count as numbers. The gallery's song fixture still adds tags one at a time. It should build each song's tags in one step, newest first, so the gallery pages keep showing the same bitrate and availability.

Today AddSongs calls AddTag once for availability and then, if the song has a bitrate above zero, once more for bitrate. Each call inserts at the front of result.tags, so a song with a bitrate ends up with bitrate first and availability second. The shared test helper is becoming SetNumberTags, which replaces the whole tag set with one initializer list given newest first. Two calls in a row would no longer add up. The second call would overwrite the first, so a song would lose its availability.

So I build the list for each song in one call. When the song has a bitrate, I pass bitrate and then availability, which keeps the same newest-first order AddTag produced. When the bitrate is zero, I pass availability alone, as before. The other test files move to the new helper the same way, and the search model test covers newest-wins, case-insensitive names and text tags being ignored. Here, the thing to check is that the gallery output stays the same.